On a slow machine the game plays differently from a fast one. Life drains faster per unit walked, the umbrella covers less of the street, and the limbs swing wider than they should. The first update after a level loads also charges the whole load time as sun exposure. The game rules should advance by the time the world actually simulates, not by the wall-clock frame time. That way the same route costs the same life, fires the same triggers and ends in the same place at any frame rate. The cameras should keep responding to the real frame time.

Today Update hands frameTime to every rule. That covers player movement, limb animation, power-up animation, the sun damage (sun × frameTime × kSunDamagePerSecond), the umbrella countdown and the HUD. StepPhysics also gets frameTime, but the physics does not simulate all of it. It runs whole fixed sub-steps of 1/60 s and caps how many it takes per update, at seven. Once frames get long, the world moves less than the clock says while damage and the umbrella timer still follow the clock. Walking a fixed distance then costs more life and uses up more umbrella. The first update after a load carries the whole load as frame time, so it is charged as sun the player never stood in.

The fix is to give every rule the seconds the physics will simulate in this update. I ask the physics world for that before anything moves, through a new PhysicsTimeOfUpdate. It returns zero when there is no world, or when neither physicsPass nor singlePhysicsStep is set, because a paused world simulates nothing and so nothing should age. Otherwise it calls physicsWorld->PlanStep(frameTime). PlanStep has to count sub-steps exactly as the library will, in its own single precision, with the leftover carried over, with the 1.0 s kLongestStep clamp, and with the sub-step cap. I don't try to read the elapsed time back after StepPhysics. Input, limbs and power-ups run before the physics and need the value up front.

HandlePlayStateKeys must stay first because it may pause the physics, and the plan must reflect that. StepPhysics still receives frameTime, since the physics does its own accumulation. UpdateCameraControls also keeps frameTime, because the cameras answer the player's hand and not the rules. I store the planned time in a simulatedTime member, mainly so tests can read what an update simulated. The header declarations for steps 2 and 3 get renamed to dt.

Limb swinging needs its own fix. With larger or uneven steps the old SwingLimb could overshoot ±45° and lose the rest of the step at the limit. It should fold the step back from the limit, after taking the step modulo a full swing, so width and pace hold for any update length. Other consumers of the frame time, like the footstep timer in MovePlayer, probably follow automatically now that they receive dt. That is still worth a look.

A test should walk a fixed street with W held at frame times from 1/60 s up to half a second. The street has sun, a roof's shade, an umbrella, a gate trigger, a kill volume beside the path and an end trigger. It should assert the same remaining life, the same triggers entered, the same umbrella pickups, a bounded limb swing and the same next level. It should also assert that a figure in full sun melts after 20 simulated seconds, with the first slow update after a load counting only what the physics actually simulated.